The receiver-safety upload and restore commands report success as an int that is 1 or 0. Callers can mistake this for a count or an error code, and they can ignore it without any warning. These results should be plain yes/no answers that the compiler insists are checked.

Today ReceiverSafetyFlow::OnUploadStb, OnRestoreBackup and the private RunSequence all return int, and the comments describe that value as "1 when started". RunSequence keeps the result of m_sequence.Start in an int and starts m_answerCheck only when that value is non-zero. OnUploadStb forwards m_commands.UploadChosenFile straight through when the file is not a channel upload. Its early exits, when a sequence is already running, the file pick is cancelled or the safety dialog is declined, all return 0. The int adds nothing except confusion, so I am switching all three to bool and marking them [[nodiscard]]. That way a caller that drops whether the upload started gets a warning.

LoaderLink's OnUploadStb and OnRestoreBackup call these and store the result, so they must switch to bool too. The same goes for its other command handlers, RunComSettingDialog and the simulator's Start and argument parser, so the whole codebase speaks one convention. UploadChosenFile and Start probably still return int. If so, they convert implicitly, but they deserve a look. A test should pin down that a cancelled choice yields false and a started sequence yields true.